The camera document keeps its settings records (capture, events, switches, upload, HTML, RAS) as public fields that any code, tests included, reads and overwrites directly. Writers have to remember to take the settings lock themselves, and copies go through hand-written copy helpers. That makes it easy to change a setting halfway while another thread reads it. The records should be readable only as constant views and changeable only in one guarded step per change. Existing behaviour, such as reading and writing camera files, defaults and conversions, must stay exactly as it is.

The camera file tests reach straight into the document. They assert on m_doc.m_captureSettings, m_doc.m_eventSettings, m_doc.m_uploadSettings and m_doc.m_rasSettings, and they set fields on them before writing. Examples are m_motionThreshold and m_fixedThreshold in the threshold test, the mail and net-send texts in the multi-line test, and m_width in the foreign-lines test. Elsewhere the same habit shows up with a manual LockSettings() before filling event settings, and with CopyCaptureSettings into a local copy. Nothing stops a caller from forgetting the lock, and the document cannot tell when a record changed.

The document is about to hold its records in one owner object. Reads go through a const accessor per record: Capture, Events, Upload, Ras, Switches and Html. Every write goes through an Edit call that takes a callback and hands it the whole record set for the length of that call. These tests no longer compile against direct field access, so they have to move to that path. Their assertions stay the same.

I could keep the public fields and hand out a mutable reference through an accessor. That would change the spelling and nothing else, because callers could still write without the lock. Keeping LockSettings as the rule for writers has the same weakness: it depends on discipline. With a single edit step the guard lives in one place. It also gives the holder a point to notice changes later if that is needed. So for writes in tests I pass a lambda, and each group of related assignments goes in one edit. The mail and net-send texts in the multi-line test go together, as do the two watchdog fields in the capture-window tests. Reads take a const reference, for example the `capture` alias in the conversions test.

The threshold test needs care. It sets m_motionThreshold to 700, expects Trigger to be written as "0", then sets m_fixedThreshold and expects "700". Those have to stay as two separate edits, with the Written check between them, or the test stops pinning down that the threshold is stored only while fixed. In the foreign-lines test, the width must still read back as 800 first, the first of the repeated keys. Only then is it changed to 640 and written twice. m_schedule is not one of these records, so it stays a direct member in the round-trip test. GetDefaultImageDir is still called as a static taking the document.

Beyond this file, the settings-record tests, the capture-window tests and the alarm-engine helpers need the same treatment. There the copy into a local CCaptureSettings becomes a plain copy of the const view. The backup tests that use CopyEventSettings and the like probably need rethinking against the new owner. Production code that touched the fields directly also needs a look. Written presumably calls WriteCameraFile on the document, and it now reads through the accessors.

The tests should keep pinning down exactly what they did: every key reads and writes back unchanged, including the device controls vector and the title font face. The conversions must hold, such as trailing slash on the image folder, comma-decimal timer, scrambled upload password, and an empty folder falling back to the default. Unusable numbers keep their defaults, and multi-line texts round-trip through a fresh document read with ReadCameraFile. If any of these fail after the move, the holder is not exposing the same data that the reader and writer act on.